The favourite-thumbnail notification id is defined locally in the favourites screen header, and the comments there refer to it by its bare number. Other code that posts or listens for notification ids should see every id in one place, so that no two collide and none gets typed by hand. The comments should refer to the id by name, not by number.

Right now this header declares kNotifyFavoriteThumbnail as a constexpr int inside namespace screens. The file's top comment and the comment on thumbnailWorker both say "posts 2033". That makes this file the only owner of the number, and anyone adding a notification elsewhere has to grep for magic numbers to avoid a clash. I'll take the local definition out and rely on the shared notification-id header instead. That header probably exists already or is being added beside this work, and I still need to check that it declares kNotifyFavoriteThumbnail inside screens, or somewhere reachable, with the value 2033. I'll reword both comments to use the name, so they stay correct if the value changes.

Once the local constant is gone, this header has to include the shared one. Otherwise the .cpp files that post or compare 2033, such as thumbnailWorker's poster and the favoriteView listener, stop compiling. I'll check each user, and any place still using the literal, and switch it to the name. Behaviour should not change. A simple test is a static_assert that the name still equals 2033 and that it differs from the other ids in the shared list.